If the program dies while a picture is being saved (killed, crashed, power cut), the frame can end up empty or half-written under its final name, or be lost. Later series then skip that name and treat the broken file as a real picture. A save cut short should never leave anything partial under the picture's name. When the next save goes into that folder, a picture that was fully written should be put back under a free name and the log should say so. The new frame still goes under the next free name, and no leftover temporary files should remain.

The console saves each frame through SavePicture. SavePicture goes through the new-file writer, which never replaces an existing file and gives racing writers their own names; an existing console test already checks that a second series never overwrites a picture. That writer makes sure two saves never clash. It does not cover a save cut off partway. I don't yet know exactly what a kill leaves behind at the moment a file takes its name, and I need to check. Probably the name is claimed first and the bytes written afterwards, so a kill leaves an empty or short file that blocks the name for good.

Here is the plan. The writer fills a temporary named after the process id and a counter. Once the data is complete it marks the temporary as whole, and only then gives it the real name. It cannot rename over the real name, because that would break the never-replace rule. Instead it links the whole file to the name and removes the temporary name afterwards. A kill can now leave only two things: a partial temporary or a whole one. The next save into the same folder tidies up. It deletes partial temporaries of dead processes. It gives a whole temporary a free name and reports it back. If a whole temporary is already linked under its name, only the temporary name is dropped. I could scan every folder at startup instead, but tidying on the next save is cheaper and happens exactly where the user is working.

The edge cases decide what is left alone. Temporaries belonging to a still-running process must stay; process 1 stands in for that. Files that only resemble the pattern, or that lack the expected extension, must also stay. SavePicture has to pass the list of recovered files up to the console, which logs each one as an image of an interrupted save recovered, before its usual "Image saved" and "File exists, not replaced" lines. platform/paths needs a test hook that fires at the instant the name is committed.

For the console test, I run the save in a death test, set the hook to raise SIGKILL, and expect the kill signal. The fork has to happen before anything in the process starts a thread, so that block comes before ConsoleFixture is built. After the kill, nothing should exist at Image.Bright.frame1.fts, and the folder should hold exactly one file: the whole picture under a temporary name. Then a one-frame Fits16 series into the same path should log the recovery to that first name. It should also log that the name exists and is not replaced, and save its own frame as Image.Bright.frame1-2.fts. That leaves exactly two files.

The test then reads the recovered file back with LoadFitsHeader. It checks an 8×4 header giving 32 values, each equal to 256 × (3i + 1) as written into the odd bytes. This proves the bytes are whole and not just that the file exists. A separate test on the writer itself covers the finer tidying rules with a forked, already-ended process id.